Applications that poll input once per frame can see left-button presses, but not when each press happened. Without that they cannot tell a double click from two separate clicks. Each press should carry its time, and the application should be able to read the current time on the same clock and the system's double-click time and rectangle, so double clicks follow the user's settings.

Today a WM_LBUTTONDOWN goes to recordLeftPress with only the client point. takeInput then returns a kLeftPress InputEvent that has just a position, so the frame loop cannot measure how far apart two presses were in time. I will take GetMessageTime on the message, store it on the logged press, and carry it through to InputEvent. I do not read the clock when the event is taken, because a frame may batch several presses and the message time records when each one was actually made. The clock is 32-bit milliseconds and wraps, so callers must compare times by unsigned subtraction. The polling file also needs inputClock, which returns GetTickCount on the same clock, and doubleClickSpan, which returns GetDoubleClickTime plus SM_CXDOUBLECLK and SM_CYDOUBLECLK.

Every aggregate initialiser of InputEvent gains a time field, and PrintTo should print it. The unit tests should check that each press keeps its own time through ordering, including values on both sides of the wrap such as 0xFFFFFFFF followed by 3. A window test should post a real press, check that its time lies within a few seconds of inputClock, and check that the span values are positive.